When the main dialog is made wider, the extra width goes only to the firmware path field. The device list keeps its size, so long device names stay cut off. The top row's extra width should be shared between the device list and the path field, with the "Firmware：" label between them moving along, so that longer device names show whole.

Today the horizontal anchors are only Left, Right and Stretch. Stretch gives a control the whole growth dx, and the path field (IDC_FIRMWARE_PATH) has that anchor. The device list and the "Firmware：" label stay put. The label is an IDC_STATIC in the template, so it cannot even be addressed by ID. Giving the device list Stretch as well would not work, because it would overlap the label and the path field. So I want three anchors that go together. StretchFirstHalf grows by dx/2. MoveHalf moves x by dx/2. StretchSecondHalf moves by dx/2 and grows by dx - dx/2, so that an odd dx is split without losing a pixel and the right edge still meets Browse.

The label needs an ID of its own, IDC_FIRMWARE_LABEL. The template entry has to change to use it, and MainDialogAnchors has to map the three controls to the new anchors. The header comment should describe the new sharing. Tests should pin AnchorRect with an odd extra width. They should check that the device list's right edge, the label's x and the path field's x all move by the same half. They should also check that the path field's right edge moves by the full dx.